Today a pane's factory hands back only a bare window. Anything behind a pane that keeps state or writes settings, like the folder tree, has no owner in the dock manager. A pane without a factory gets an empty placeholder panel, and commands wait on it. There is also no set order for tearing panes down or saving their settings while the frame's windows still exist.

The dock manager should own each pane's object. Factories should be able to reach the panes made before them. Teardown should run in reverse order while the frame still stands, so every pane's settings get saved.

Right now addPanes calls pane.factory(frame) for a wxWindow*. When that comes back null, it makes a wxPanel named emptyName at 250×300 so the saved perspective stays valid. It records the pane in m_filled and calls SetPaneFilled(name, true). The destructor walks m_filled to clear those flags. The waiting-items machinery exists only because a pane can be empty. The objects that own a window's settings, such as DirTreeCtrl, live elsewhere, and nothing here ties their lifetime to the frame's windows. Their settings get written only if something happens to destroy them before the frame.

I plan to make every factory return a std::unique_ptr<Pane> and store it in m_made next to the pane's name, in record order. The window handed to AddPane is then pane->window(). With that, the empty-panel fallback and the filled bookkeeping go away, and so do the WaitingItems and wxPanel includes. A typed lookup lets a later factory find an earlier pane, which is why the order of creation matters. destroyPanes tears them down last-made first. Before each reset it pops the entry off the list, so a pane that looks up its neighbours from its destructor only finds panes made before it and never a half-destroyed one or itself. The destructor calls destroyPanes. The frame should probably call it earlier, while its windows still exist, so the settings writes actually happen. Calling it a second time is a no-op because the list is already empty.

Every PaneRecord now needs a factory. I no longer check for null, so a record without one would call an empty std::function, and the frame's records need a look. Tests should check that destruction runs in reverse order, that a pane looked up from a destructor can't see later panes, that panes() keeps record order, and that the typed lookup returns null for an unknown name or the wrong type.